The formatting toggle images in the status bar are exposed to screen readers as plain buttons. On this desktop's accessibility bus a checkable toggle should come through the way Qt's own checkable buttons do: as a check box that reports whether it is checked. Then users hear its on/off state.

Today ToggleAccessible constructs its QAccessibleWidget with the QAccessible::Button role. It already reports itself as checkable, tracks the checked state while the toggle is down, and offers a press action that clicks the ImageBox. The only wrong part is the role. A button with a checked state is probably not what the bus turns Qt's checkable buttons into here. That bus reports those as a check box carrying its checked state, so our toggle ends up announced differently from a real QToolButton-style toggle. I could go through the bus bridge instead, but passing QAccessible::CheckBox to the base constructor is the direct fix. The state and action code stays as it is.

The class comment needs updating. It should say "checked" rather than "pressed" and explain why the role is CheckBox. The accessibility test that loops over each formatting toggle has to expect QAccessible::CheckBox. It keeps pinning down the tooltip-derived name, checkable true, and checked false at rest.